The trailing comments on the three clipboard rows in FileRows ("Edição/Copiar", "Recortar", "Colar") are pushed far right to line up with the longer undo/redo rows above them. That breaks from the layout the formatter gives them. The wanted result is that these rows read as the formatter leaves them, so a later format run does not show them as churn.

In FileRows the three Row::Nothing entries for 57634, 57635 and 57637 carry their comments padded far out, level with the comments on the much longer Undo/Redo rows just above them. Those entries are short, and the formatter's comment-alignment rules probably do not group them with the longer rows. So the manual padding is likely to be undone by the next run and to keep turning up as unrelated noise. I am keeping the ids, the Row::Nothing handler and the OpenNotEditing condition exactly as they are. The only change is to put two spaces before each comment.

Other command tables in the project are getting the same whitespace treatment. I will leave the F6 and Shift+F6 rows below the blank line alone in this file. Behaviour must not change: the table must keep the same ids, handlers and conditions in the same order. There is nothing new to test. A build plus a formatter check that reports no differences for this file is enough.